When the vertical (column) blinds transition draws straight onto the destination, it is slow. It walks every column across the width as its own line, and each frame ends up as many thin pieces. It should draw the same picture with far fewer calls, because frame rate matters during transitions.

Right now Blinds handles both orientations the same way. It takes `lines` as `pieces.w` for columns or `pieces.h` for rows, and for each line it works out an order from `i & mask`, reversed when `shape.back` is set. A line is shown once `level` reaches that order. For columns this gives one piece per shown column, each the full height. When the pieces copy directly, every row has the same pattern of shown columns. So I can build that pattern once as a per-period column mask and stamp it onto each row. `CTransitionPieces::RowMask` and `InPlaceRowPattern` already do this, and Ordered uses them for its g == 1 case.

I keep the existing path for horizontal blinds and for the case where pieces don't copy directly. The predicate must match the old one exactly: `(back ? mask - i : i) <= level` over i in [0, period). The mask array holds 16 words, and I need to check how RowMask fills it for each period. A test should compare the output against the old per-column path for both back and forward, across all phases.